On gabion walls the earth thrust and the back angle are taken at the wall's top point. That is wrong when the courses step back or tilt, and wrong wherever the top course's fill meets other ground at a corner further back. The thrust then acts on the wrong plane and its height is off. The base can also count soil that already sits in the thrust wedge. Thrust and back inclination should use the back corner of the top course. Soil behind that line should belong to the wedge, and only soil in front of it should rest on the steps.

Today every place that needs "the top of the back" asks `wall.top()`. `thrust` takes its height from it. `bodySoils` samples levels up to it and stops at `wallTop`. `retained` puts its column just behind `wall.top().x`. `backInclination` uses a small heuristic: if the back has at least three points and `wallTop` lies below the top, it uses the second-last back point, and otherwise the top. After the thrust, `run` reweighs the whole wall with `WallBody::weigh(m_Section, wall)` to get the load on the base. For a stepped gabion none of this follows the real geometry. The plane the wedge pushes on runs from the heel to the back corner of the top course, where the fill gives way to other ground.

First I find that corner from the section. If there is no fill at the base midpoint, probed at `kProbe` above it, there is nothing to find. Otherwise I scan the profile segments of the fill soil. I clamp `profileCount` to be non-negative and no more than the number of segments. Among their endpoints I keep those that lie between `toe.x - height` and the furthest back point plus `kProbe`, and above `heel.y + kProbe`. I take the one furthest back, and on a tie the higher one. The point only counts if the ground just behind it is some soil other than the fill. A buried top, with fill still on the surface behind, gives no corner, and everything but the column in `retained` falls back to the present behaviour. I keep the heuristic in `backInclination` as the fallback instead of extending it, because it only guesses from back-point counts and never looks at which soil is where.

`WallShape` then needs `hasCourseCorner`, `courseCorner` and a `thrustTop()`. `thrustTop()` probably returns the corner when one is set and `top()` otherwise. Those changes, and the header declarations, go in other files. The runner has to fill in the corner: in `check` only for gabions (kind code 7), and in `courses` always, before `backInclination` is read. `thrust`, `bodySoils` and `retained` switch to `thrustTop()`. In `bodySoils` the upper sampling limit becomes the corner's height when there is a corner. In `retained`, a course tilted back can overhang the course below it, so the column goes behind the furthest back point, not just behind the top. The stress check above the top also uses the corner's height.

The base load is the subtle part. The soil behind the chord from heel to corner is the wedge, and its weight is already in the thrust. Reweighing the full wall would count it twice. So I weigh the chord shape twice: once skipping the wall's own soils, and once skipping every soil, both capped at `bodyTop`. The difference is the retained soil resting on the steps. I add that to the body weight and combine the centroids by moments. If there is no corner I return the old full weigh. If the extra weight is not above 1e-9 I return the body unchanged. `capped` is now computed once in `run` and shared by both weighs.

The weak points are the tie-break and the `kProbe` tolerances. A corner just behind the last back point is accepted. A corner level with the heel is not, which keeps low fill from counting. If `soilAt` or `groundAt` misreports at a boundary, the corner silently disappears and the old path runs. That is a safe degradation, but easy to miss.

Tests should pin down a gabion with stepped, back-tilted courses. The back angle should follow the chord to the corner. The thrust height should be the corner's height. The base weight should be the body plus only the soil in front of the chord. A buried-top case should give identical results to before. A non-gabion deck going through `check` should also be unchanged.